When a found file is opened from the file system search results and the desktop opener starts but finds no program for it, the user is told nothing. They should see the same "no application" message they get when the opener cannot start at all.

Today OnOpenFileFinished calls ShellOpenFile(path) and shows kNoApplicationText only when that returns false. ShellOpenFile falls back to QDesktopServices::openUrl, which only reports whether xdg-open could be launched. When the opener starts and then exits with a non-zero status because no program handles the type, nothing reaches the user. ShellOpen already handles this through OpenWithDesktop and a status callback. So I'm moving that logic into OpenPathWithDesktop, giving ShellOpenFile an optional `failed` callback, and passing it the same message-showing lambda used in the synchronous case. One lambda covers both paths, so the text cannot drift between them.

The callback fires later on the GUI thread, possibly after the search view or its owner is gone. I capture owner as a QPointer so ShowMessage gets null rather than a dangling widget. The carved-file opener needs the same treatment. Tests should pin down three things: a zero status calls nothing, a non-zero status calls back exactly once on the GUI thread, and a missing opener returns false without calling back.